Today the command-line modes take exactly one picture. Giving --grid or --cut several pictures is refused, so anyone who wants banners from a folder of photos has to run the program once per file. Both modes should accept several pictures and write each picture's banners named after it, into the --out folder. A picture that cannot be read should be reported by name without stopping the others. The exit status should distinguish a partial run from a complete failure.

The header comment on TCommandLine documents --grid with a single PICTURE, and --cut only as writing one FILE. RunCommandLine's comment promises 0, 1 or 2. A line with a second picture is refused with status 2 and the message "ファイルは１つだけドロップしてください". I want --grid to take PICTURE..., and --cut with two or more pictures to take a FOLDER and an optional --format. The single-picture --cut into FILE stays as it is. Each picture's files are named after it. Two pictures whose files would get the same names must be refused before anything is read, so that one cannot overwrite the other. The existing promise that errors found before writing leave the disk untouched has to still hold.

Status 1 can no longer mean simply "failed". With several pictures, 1 means none was written. A new 3 means some failed while the others were written. A failing picture is reported with its name and does not stop the rest. The pictures run in parallel, and workers should be capped so that many cores don't hold dozens of decoded photos at once. Each worker's messages are kept and printed by the batch rather than interleaved. The help text and the TArguments mode comments need updating. The test expecting SeveralPictures to be refused must go. New tests should pin down several things: the per-picture file names, a broken picture named in the errors while the others are written whole, status 3 versus 1, and clashing names refused before any write.